The help-window source does not follow the project's formatting style. It has one-line function bodies, single-line if/else branches, and a blank line that splits the Qt includes from the standard-library include. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so the formatter reports it as clean and later diffs stay small.

The help window keeps a list of QPointer handles to open windows. Forget walks that list and erases entries that are null or point to the window being destroyed. The anchorClicked handler resolves a link against the current source, keeps local files in the browser, and passes other links to ShellOpen. The destructor and CurrentPage are each written on one line, and both if/else pairs put the statement on the same line as the condition. The same layout is being changed across other sources: one-line function bodies are being expanded, and the blank line between Qt headers and standard headers is being dropped. This file should agree with them.

The change is purely mechanical. I put each branch on its own indented line, open the destructor and CurrentPage into full bodies, and remove the blank line before the vector include. I don't want to add braces or restructure the erase loop. That would go beyond what the formatter produces, and it would risk touching the iterator logic, where erase must return the next iterator. Logic and include order stay the same, so no new test is needed. The existing help-window tests, and a formatter check if the project runs one, should keep passing unchanged.